When the battery is critically low, the warning goes to the desktop, and dunst as shipped keeps critical notifications until they are closed. We have no test that plugging in the charger takes that warning off. It should go well within 30 s of the kernel reporting the adapter, not at the next poll of the rules. It should be closed rather than left for the user to dismiss, and no other notification should appear in its place. Separately, the existing desktop test leaves D-Bus state behind that can leak into later tests on the same bus connection.

The existing test, LowBatteryWarningReachesDunstAtStart, runs the rules once. It then uses a QDBusInterface on org.freedesktop.Notifications to call GetServerInformation as a round-trip fence. A reply means the daemon has seen everything sent ahead of it, so displayedCount() can be trusted. The catch is that constructing a QDBusInterface introspects the service, and Qt keeps what it learns with the bus connection. That outlives the test. The new test starts its own daemon (NotificationDaemon::Service::DunstWithTimeouts), so I don't want stale introspection from an earlier daemon lying around. The fence only needs a reply, not an interface. A plain QDBusMessage::createMethodCall sent through QDBusConnection::sessionBus().call() gives the same ordering guarantee without that side effect. The QDBusInterface include goes, and QElapsedTimer comes in for the new test.

The new test, ChargerTakesTheCriticalWarningOff, builds a discharging laptop at 4 % capacity. Preferences have no sound, with the Battery low-battery and the Charging fully-charged notifications enabled. It then waits for exactly one notification on the desktop. I keep a raw pointer to the PLSysfsPowerSources before moving it into APBattery, so I can call recheck() myself. Calling recheck() stands in for the kernel reporting the adapter, and it is what keeps the test from depending on the rules' own poll interval. I first set the status to Charging and bring the adapter online in the fake supply. I start the timer just before recheck(). I assert that the battery now reports isConnectedToPowerSource(), so a later failure points at the notification path rather than at the power-supply reading. Then I poll until the daemon shows nothing, with a 30000 ms budget, and also check the elapsed time against 30000. I still need to confirm that pollUntil accepts a timeout as its second argument.

Merely disappearing isn't enough. A notification that the user dismissed and one that the program closed look the same in displayedCount(). The test therefore closes everything and reads dunst's history. It expects exactly one entry, whose body is "Your computer will sleep soon unless plugged into a power outlet." The count of one pins two things. Switching to charging must not bring up a fully-charged or other notification, even though that rule is enabled. The body check pins that the closed entry is the critical warning itself.

Finally, center.notificationDict() must be empty. The notification center must forget the warning once it is closed, so a later low-battery episode is not suppressed by a stale entry. rules.cancel() ends both tests so no timer outlives them.

Making this pass probably needs work outside the test: the rules reacting to the source's change signal, and the desktop backend closing by id. I still need to check how APBatteryNotifications and PLDesktopNotifications handle that today. The test states the behaviour I want regardless.